When the next free block is searched for while reading a program's blocks, the search wraps from block 65535 round to block 0 once the directory covers every block up to the top. Reading then goes on into other files' blocks as if they belonged to the program. A corrupt directory like this should be reported as corrupt data instead.

Block numbers are 16-bit. Today the free-block search steps through them, and the test expects that starting at 65532, with a file covering 65530 through 65535, the search returns 0. That means the counter wraps. Silently landing on block 0 makes ReadProgramBlocks stitch unrelated data into a program. The search has to stop at the last block number and throw AKAIException with code 2. Clamping or returning a sentinel is worse: callers would have to remember to check for it, while an exception reaches the same corrupt-data path as the other directory errors. Counting in a 32-bit loop up to 0xFFFF avoids the overflow itself.

A second case still applies: when 32 files of 2048 blocks cover every block number, the search must end rather than loop forever, and the exception handles that too. The test should check that a free block below the covered range is still returned as itself. It should also check that a search from 65532 throws with code 2 and does not return a lower block.